Menu items cannot carry a keyboard shortcut today, so users have no quick way to trigger common commands. Menu items should be able to declare an accelerator, and the existing menu tests must keep building cleanly once menu items describe one.

The menu creation test builds its items with designated initializers. The "about_license" item lists id, text and enabled, and is then used to check that create_submenu refuses the same item twice. Once the menu item description gains an accelerator member, this initializer no longer names every field. That probably trips a missing-field-initializer warning, which breaks the build if warnings are treated as errors. I want the test to state its intent explicitly rather than rely on a silent default.

The fix is to spell out an empty accelerator, `.accelerator = {}`, so the test keeps asserting what it did before: no shortcut, same refusal. The other option, relaxing the warning for the test target, would hide real omissions elsewhere. Other create_menu_item calls in the project that use designated initializers probably need the same treatment and still need a look. A separate test should pin down that a non-empty accelerator is kept on the created item.